In the resection frame, after a calculation, an exterior orientation edit such as X0 can be changed by typing and then changed back, for example a digit typed before the unit and then deleted with Backspace. The text is then exactly what was shown, but the working model, what Save stores, and Save's state may not follow it. Once a typed change is taken back, the value should be read again from the edit: the model and the stored image orientation take the value the edit shows. A letter typed and then deleted should leave Save enabled with no reason in its tooltip. Users should be able to trust that what they see is what gets saved.

The frame already keeps the full calculated result when keys are pressed that type nothing. That is pinned by the test just before this one, KeysThatTypeNothingKeepTheCalculatedResult. The weak spot is probably the step from "typed" back to "same text as shown". Comparing the text with what was shown is the easy check to reach for, but it tells "never touched" apart from "changed and changed back" badly. After a digit is typed and deleted, the model may still hold the value with the 9 in it, or the calculated value that was never shown. After a letter is typed and deleted, Save may stay disabled, still carrying the reason it got for the unreadable text. I will need to look at how the edit handlers decide whether to read the text and where Save's enabled state and tooltip get reset.

The behaviour I want is plain. Once the user has typed into an edit, every later change is read again from the text. A change that restores the shown text then sets Model().Working.Exterior.X0 to the value that text parses to. I get that value with ParseLengthUnit in LayoutSettings.MetricUnitsObject, so it is the rounded shown value and not the full-precision calculated one. Save stores exactly that. When the text reads again, the invalid mark has to be cleared: BitBtn4 is enabled again and its tooltip is empty. I prefer re-reading the text over restoring the earlier calculated value, because it keeps "what the edit shows is what is stored" true in every state.

The test calculates on image 3 and takes edit 0's text and its parsed value. It moves the cursor two places left of the end, so the digit goes in before the unit, and types "9". It asserts that the text and the model both differ from the shown value. After Backspace it expects the text to be back and the model to equal the parsed value, with a message giving the difference if that fails. It answers the save confirmation with Yes, clicks BitBtn4, and checks that no dialogs are left pending and that image->Orientation.Exterior.X0 holds the parsed value.

Then it types "x" at Home and asserts Save is disabled. After Backspace it expects the text restored, Save enabled, and the tooltip empty. It closes with No through spCloseFrame. The exact float equality is intended, since both sides come from parsing the same text.